The editor keeps its own set of value narrowings (to 8-bit, 16-bit and 32-bit integers), separate from the ones the audio engine uses. The effect and the editor also each work out for themselves which filter-type lamp a Filter Type value lights. Two copies of the same rules can drift apart, and the editor could then show a step, lamp or readout that differs from what the sound actually uses. There should be one definition of each narrowing and one lamp rule, shared by the engine, the effect, the editor and the CLAP text formatting.

Today the editor calls truncToU8, truncToU16, truncToI16 and truncToI32, which its own header declares and documents as truncation toward zero that saturates at the ends of the target type, with NaN giving 0. The engine's conversions header separately defines truncToInt32 and truncToInt64 with the same contract, each written out by hand. In the editor, filterLampFor handles the exact float values of 1/3 and 2/3 as special cases, then computes trunc(type × 2.9) through truncToI32 and clamps it to 0..2. On the effect side, applyFilterTypeIndicators reaches the same number through truncScaled(value, 2.9, 0.0, 2.0). That makes two narrowing families and two lamp formulas, which only agree as long as someone keeps them in step by hand.

I'll make the engine header the single source. Copying its hand-written bodies a few more times would just repeat the problem, so I'll write one template that takes the target type's limits from std::numeric_limits. It returns max when x is at or above max, min when x is at or below min, 0 for NaN, and otherwise does the plain cast. The named wrappers truncToInt32, truncToInt64, truncToInt16, truncToUint16 and truncToUint8 sit on top of it. The editor header drops its declarations and includes the engine header, so the editor narrows exactly as the sound does. Whatever .cpp currently defines the old editor functions needs a look, so its definitions go away rather than linger.

The edge cases have to come out the same as before. For the unsigned types, min is 0, so any value at or below zero, including -0.7, takes the min branch and gives 0. The NaN check comes after the two comparisons, which are both false for NaN, so it is still reached. Comparing against the limit converted to double is exact for 8, 16 and 32 bits. For int64 the max rounds up to 2^63, and the >= test catches that value before any cast can overflow. For values inside the range, the result is the ordinary truncating conversion, as the old comment promised.

For the lamp, I'll put one rule next to the parameter table: trunc(value × 2.9) through truncToInt32, clamped to 0..2. Both applyFilterTypeIndicators and the editor's filterLampFor will call it, and filterLampFor keeps its two exact-value checks in front. With this, NaN and values outside 0..1 give the same nearest lamp on both sides. truncScaled still serves the division exponent and the envelope times, so I'll make its bounds int32_t. It then returns low when the product is not at least low (NaN included), and otherwise the minimum of truncToInt32(product) and high. kMaxEnvTimeMs becomes an integer to match, and the call sites pass 0 and 6 instead of doubles. That file needs <algorithm> for std::min, and the conversions header needs <limits>.

The rest is mechanical renaming. Every editor call moves to the engine names: the sync flag, BEAT and RandBeat stepping to sixths, LFO rate to sixteenths, scrambler offset to 32nds, the lamp bytes and bypass. The CLAP value-text path also uses truncToU16 for the synced LFO rate and needs the same rename, and a project-wide search should confirm nothing else still calls the old names.

The narrowing test should keep its existing expectations under the new names. truncToUint8 should give 1 for 1.0, 0 for 0.999, -0.7, -5.0 and NaN, and 255 for 300.0. truncToUint16(0.61f × 6.0) should be 3, the BEAT step, and a huge value should give 65535. truncToInt16 should give -16 for -16.5 and -32768 for -1e9. truncToInt32 of infinity should give int32 max. A test for the lamp rule is also worth adding, covering values in 0..1, negatives, values above 1 and NaN.